CSS colouring inside web pages works only for PHP pages. On a PHP page, the rules in a <style> block and in style="..." attributes get CSS token colours. The same markup in a plain HTML file is left uncoloured by the lexer. HTML pages should colour embedded CSS the same way. The start and end markers for sections should stay a PHP-page feature, because plain HTML has no PHP sections to mark. The highlighter chosen for a file should also be able to use the file's first line, not only its name.

Today CreateHighlighter attaches a TPageOverlay only when the kind is THighlighterKind::MultiLanguage. The overlay gets a TColours with three callbacks: CssToken, which maps to CssTokenColor, and MarkerBack and MarkerFore, which read the m_markers schemes. An HTML lexer never gets an overlay, so its CSS gets no colours. The fix is to create the overlay for HTML as well. I keep the scheme-based marker colours for MultiLanguage only. For HTML, both marker callbacks return an invalid QColor(). That keeps the TColours shape the overlay expects, and it probably means "leave unpainted", but I still need to confirm the overlay treats an invalid colour that way.

I could have added a flag to TPageOverlay to switch the markers off. Passing empty colours is smaller and leaves the overlay unchanged. The deferred EnsureAttached and the pruning of m_lexers are the same for both kinds.

Separately, CreateHighlighterFor gets a firstLine parameter and calls m_table.FindHighlighter(fileName, firstLine), so content such as a shebang can guide the choice. TCustomMainForm::CreateHighlighter and its override declaration have to pass firstLine through. The base interface and its callers probably need the new parameter too, which I still need to check.

The CSS-colour test should run for both kinds. The <style> body and the style attribute should get CSS colours in both cases. The marker background at "<style>" should be clFuchsia on a PHP page and 0xFFFFFFFF, meaning no indicator, on an HTML page. Plain markup should stay uncoloured in both.